The MP3 output test that writes a run in parts declares its table-of-cases struct under a generic name. Other test files in the same binary probably use that name too, which risks a clash once everything links together. The parts test's case type should have a name of its own, with no change to what it tests.

The test ARunInPartsIsTheFileOneEncoderWouldWrite builds an array of cases from a struct called TCase, declared at file level. Each case holds a Name, channel count, rate and further fields, plus a lambda that configures the TMP3Out, for example BitRate br192 or Mode MONO. A name as generic as TCase is likely reused by other test files. If two files declare different structs under the same name in the same namespace, that breaks the one-definition rule. The linker may then fold their implicitly generated constructors or destructors into one, which would corrupt cases without any error message. Someone still needs to check which other files declare TCase.

I am giving the struct a name specific to this test and updating its two uses, the cases array and the range-for loop. Wrapping it in an unnamed namespace would also remove the clash. A distinct name, though, also keeps the type unambiguous in a debugger and in compiler messages. The cases themselves, the SCOPED_TRACE, the FreshDir("parts") setup and the frame count stay the same. The existing test should pass unchanged, and any other file's TCase test should pass alongside it in the same binary.